There is no way to take back a move from the keyboard, or to play a taken-back move again. Players who use the keyboard, including screen-reader users, need the usual undo and redo keys. Undo should also be reachable with Backspace.

The key map is a table of key-plus-modifier entries. Each entry calls one action on the play view through TKeyboard. Ctrl+R restarts the deal, Ctrl+T opens the statistics and H asks for a hint, but no entry takes a move back. The play view interface needs a new pure virtual TakeBack(bool redo). The main form implements it by calling Session.Undo or Session.Redo. It does nothing while a drag is in progress or when there is nothing to undo or redo. Otherwise it settles the pending screen-reader news and tells one summary of what was taken back, so the reader does not announce every card that changed.

I use a single action with a flag rather than two separate methods, which keeps the interface small. Undo goes on Ctrl+Z and Backspace. Redo goes on both Ctrl+Shift+Z and Ctrl+Y, so both common conventions work. Ctrl+Shift+Z must match only its exact combination and must not fire plain Ctrl+Z; I still need to check how the table matches modifiers. Tests should confirm that each key reaches TakeBack with the right flag and that nothing happens during a drag.